Help in the GUI only finds the user guide when the program sits in one of a few fixed places. It looks in ../share/doc/quillon beside the binary, next to the binary, or in the source tree the build came from. An unpacked package in an arbitrary folder, or a user who keeps the guide elsewhere, gets a failing Help page. There is also no way to check an installed or unpacked program for its guide without opening the window.

The guide should be found relative to where the program is installed, with the XDG data folders as a fallback. The program should be able to print the guide path it would open and report through its exit status whether that file exists. The desktop integration should also carry the application's id.

Today HelpPageCandidates builds its list from QCoreApplication::applicationDirPath(). The list holds ../share/doc/quillon/help/index.html, help/index.html beside the binary, and a path compiled in from QUILLON_SOURCE_DIR. HelpPageUrl returns the first one that exists, or the first candidate. The source-tree fallback ties a build to its checkout. The fixed doc path also ignores however the install layout is actually configured.

I want one program-relative candidate built from QUILLON_DATADIR_FROM_BINDIR. If the build tree mirrors the install layout, that single rule covers installed programs, unpacked packages and build-tree runs. After it come the GenericDataLocation folders with quillon/help/index.html, so users can point at a guide through XDG_DATA_HOME or XDG_DATA_DIRS. I will make the candidates take the program folder as a parameter and add FindHelpPage(programFolder), so a test can pass a temporary folder instead of depending on where the test binary runs. HelpPageUrl becomes a thin wrapper around it.

In main I add a --guide-path option. It prints HelpPageUrl().toLocalFile() and returns 0 if that file exists, 1 otherwise. It exits before any window setup, so packaging scripts can use it. When nothing exists it still prints the program-relative place, which tells the user where the guide was expected. I also call setDesktopFileName with QUILLON_APP_ID. The build has to define QUILLON_APP_ID and QUILLON_DATADIR_FROM_BINDIR, and it should stage the guide in the build tree; that still needs checking. Tests should confirm three things: a guide under the relative data folder wins, an XDG-only guide is found when that is the only one present, and the missing case returns the program-relative path.